The Sprint results report window and its printed report layouts show many English strings that nothing marks as user-facing. These include the window caption, the export and report menu entries, the report titles, and the field labels and column headings. The strings sit as bare literals next to internal identifiers like object names, field references and format pictures, so any tooling that collects or localises displayed text cannot tell them apart. They should be marked as shown text, and what users see today should stay exactly the same. Internal names must not be caught up in this.

Right now `SprintReportWindow`'s constructor passes plain literals in several places. It passes one for the caption inside `latin(...)`. It passes one as the third argument of each `addItem` call for the Excel, ASCII, view-ASCII and exchange exports, and for the single-tests, columns and graphic reports. The "&Reports" menu title already goes through `translated(...)`, so that pattern exists. The other labels simply never got marked. The same gap shows up in the report layouts: `sprintTestLayout` and `sprintColumnsLayout` hand their titles, labels like "Name:" and "Group:", and `columnTitle` headings to `latin` or `columnTitle` as bare strings.

I want these strings recognisable as displayed text without changing the call sites' types. So I wrap each literal in `shownText(...)` from `platform/shown_text.h` and include that header. `latin(shownText("..."))` still compiles, and so do `addItem` and `columnTitle`, which take the literal directly. That means `shownText` probably hands back the same `const char*`, acting as a marker rather than a lookup. Switching everything to `translated(...)` would change types and runtime behaviour at every site, and `addItem` and `columnTitle` may expect a plain C string. A pure marker keeps this a no-op at runtime and still lets tooling find the text. I still need to confirm in the header that it really returns its argument unchanged.

I have to be careful about what I leave alone. Object names such as "OPTIONSEXPORTEXPORTTOEXCEL" and "MENUGRAPHIC", the procedure name "SetupSprintTestReport", the help topic "1048.htm", the person check "USEATHLETE", field references like "SPRP:ATHLETE", and pictures like "@s30" or "@n6.3" are identifiers, not display text. Wrapping them would pollute whatever list gets extracted. The unit "m", the "--o--" separator and the "Kinovar" brand in the columns header are less clear. For now I leave them unmarked. The menu labels keep their `&` accelerators inside the marked string, because the mnemonic belongs to the shown text. The remaining labels in `sprintColumnsLayout` need the same treatment, and other report windows probably need a similar pass.

A test should pin down that nothing visible changes. The window title, each action's text under its object name, and the layout titles and column headings should still read exactly as before, accelerators included. The Ctrl+E shortcut on the Excel action should also still work. If the project has a check that gathers marked strings, it should now list these labels and none of the identifier strings.